The inflow concentrations handed to the reservoir and reach models (CEEMBAUX, COIN, CEIN) live in the run's simulation results (Simulacion). They are only scratch values for the node currently being processed, yet anyone setting up a run or a test has to size them by hand. The reservoir model also reads its inflow from shared state rather than being given it. These per-node inflows should belong with the node road's other working sums, sized once for the run's constituents. The reservoir call should take its inflow explicitly, so tests can hand it one directly.

Today TrabajoNudos holds only CENUDOAUX and CERETAUX among the per-constituent sums. mezcla zeroes s.CEEMBAUX, s.COIN and s.CEIN alongside the node sums. conduccion fills s.COIN and s.CEIN and passes them to CALCULOCONDUCSUB. salida fills s.CEEMBAUX, and CALCULOEMBSUB then picks it up implicitly from the Simulacion. So these three arrays are transient work data sitting among the results. Every setup path, including preparar_resultados and the reservoir test fixture, must remember to resize them. Tests of the reservoir must also poke m.sim.CEEMBAUX before each call.

I'll move the three arrays into TrabajoNudos next to CENUDOAUX and CERETAUX, and size all five together in dimensionar. A single loop over their addresses keeps that from drifting when another sum is added. I'll also extend the comment to say what each one feeds. Passing COIN and CEIN to CALCULOCONDUCSUB already works by argument, so there only the source changes. CALCULOEMBSUB gains a parameter for the inflow concentrations instead of reading the Simulacion. I could move the arrays into TrabajoEmbalse instead, but the reach needs COIN and CEIN as well, and the node road is what fills all three. I'd rather the reservoir model stay a pure consumer of what it's handed. integracion_aceptada, which probably reads the inflow inside the reservoir integration, needs the same argument threaded through.

Elsewhere I need to drop the Simulacion members and their resizes, in preparar_resultados and the reservoir fixture. The reservoir tests then build the inflow from NUDOSCE for the month and pass it in. The existing reservoir tests, given the same NUDOSCE inflow they used to write into the Simulacion, should give identical results. That includes the unresolved-month case, which is handed its inflow of 10 directly rather than built from NUDOSCE.